The main window has no working update page. Users cannot fetch newer threat databases from the update server from inside the program. They cannot see when they last checked, and they get no per-database line giving version, date and record count. What is wanted is an update page that checks the server, downloads the files, merges them into the databases and shows the new lines, with a log of what happened. A merge must never run while a scan is reading the databases. If a scan is running, the merge waits until the scan ends.

Today the main window's declaration covers the scan side: the scan thread, StopScanAndWait, the finished-thread handle, and start-up steps such as LoadDatabases, ShowDatabaseInfo and ShowLastCheck. None of it describes an update page. There are no controls for it, no HTTP client is wired in, and no update run is owned. The update logic itself probably lives in a separate update module with its own rules and a run object. The window needs to declare what it exposes to that module and to tests, and put the page body in a separate source file.

I add the page's controls to the public section. These are a note label, a progress bar, the Update button, the last-check caption and value, a heading, one info label per database (startup, BHO, ActiveX, IE, service) and a vector of caption labels. Tests read labStartupInfo, labBHOInfo and labLastCheck directly, so public is needed. There is also UpdateIndex, the handlers actUpdateExecute, DownloadUpdateFile and HttpCliRequestDone (its signature matches THttpRequestDone), MergeUpdates returning false on error, and AddUpdateLog. UpdateServer is a public string. Tests set it to their local server; otherwise it comes from the registry or the default. UpdateRunning lets a test wait until the run is over.

The scan conflict is the main difficulty. The scan thread reads the databases, so a merge cannot simply happen when the downloads finish. Stopping the scan with StopScanAndWait would throw away the user's work. Waiting on the scan thread would block the message loop. Instead I use a TTimer that polls every kMergeAfterScanPollMs (500 ms). tMergeAfterScanTimer checks whether the scan has ended and runs the merge only then. The update run is held as a unique_ptr of TUpdateRun. The host that adapts the window to it is a nested class, TWindowUpdateHost, whose definition is complete only in frmMainUpdate.cpp. A unique_ptr to an incomplete type would need the destructor defined where the type is complete, so I hold the host in a shared_ptr, whose deleter is captured at creation. I also have to check that the destructor order releases updateRun_ before the host and the controls.

CreateUpdatePage(bodyTop, bodyHeight) builds the page during layout, next to the other private start-up steps. Tests should pin down several things. On start, the database lines read like "v.46000 (2025-12-09) 2 records." and the last-check label says "You have not updated yet.". A run against the test server leaves a readable log and updated lines. While a scan is running, the merge waits and happens only after the scan finishes.